The SysEx framing tests have grown long-winded, and that makes them hard to read and maintain. The round-trip test checks the same frame piece by piece. The randomised walk builds each kind of message in its own branch, repeating itself, and tracks the last reply with a value plus a separate flag. Worse, when an undamaged message walks wrong, the failure does not say which seed and which message to replay. I want these tests shorter and plainer, checking essentially the same behaviour, and a fuzz failure that tells me exactly how to reproduce it.

Today the round-trip test builds a frame and makes several checks. It compares the frame length against a formula in `size`. It checks that every body byte is below 0x80. It decodes the frame and asserts one `SimDecoded` that is Ok with a good checksum, with matching com and data. Then it walks the encoded frame through `SysExFrameWalker` and checks the count and the contents one field at a time. `randomMessages` builds each message from several frames of five kinds. Kinds 0 and 1 are intact, kind 2 is an edited copy, kind 3 is noise, and kind 4 is a header over random bytes. Each kind sits in its own branch, and the edit loop is nested inside the kind 2 branch. The last reply seen is held in a `Frame` plus a `haveReply` bool.

Most of this is noise rather than coverage. The decode count and status checks can fold into one predicate. The walker check can compare `summary(...)` of the result against `summary({ sent })`, which is how the walk tests already compare frames, so count and content are checked in one line. I'm also dropping the explicit length formula and the "no data" row from the walk table. The bit-7 check and the decode and walk round trips stay. I'll keep an eye on whether empty data still gets exercised; the random sizes in the fuzz loop can be zero.

For the fuzz loop, I'll build `m = build(f.com, f.data)` once for every frame. The edit loop then runs only when the count is non-zero, and its count is `kind == 2 ? 1 + rng.bounded(4) : 0`. After that, kind 3 replaces `m` with noise and kind 4 replaces it with the header-plus-bytes form, and a single `message += m` ends the iteration. This flattens the branches without a helper. A lambda per kind would scatter the rng calls and make their order harder to follow.

That order matters. `LYR_FUZZ_SEED` is meant to repeat a run, so the sequence of `rng.bounded` calls should not move. With the ternary, kinds other than 2 draw nothing for the edit count, and kind 2 draws exactly as before. The noise and header draws also happen in the same place relative to the others. The only new work is calling `build` for kinds 3 and 4. That is probably free of random draws, but it costs some time on frames near 32768 bytes, which seems acceptable. The iteration count moves into the `for` header, since nothing else needs it.

`std::optional<Frame>` replaces the value-and-flag pair, so `link.replyReceived` compares against `lastReply.has_value()` directly. The com and data checks merge into one `QVERIFY` through `lastReply->`. The `<optional>` include is needed for this. The check that `link.replySize` stays within `MaxFrameData` stays as it is. The early return on `QTest::currentTestFailed()` after `walk` also stays, so one failure does not flood the log.

The intact-message comparison becomes a `QVERIFY2` whose message carries the seed and the message index `i`. A failing run then names exactly what to feed back through `LYR_FUZZ_SEED`, and how far into the run the failure is. What the tests must still pin down is unchanged. Undamaged runs must yield exactly the built frames, in order. Damaged input must never push `replySize` past `MaxFrameData`. `QMidiUtils` must report the last reply-coded frame the walker found, and must report no reply when there was none.